When the storage fails underneath a commit, the engine can report it badly or even lose track of it. If the sync fails during a commit, SQLite often keeps no errno, so the message lacks the system's reason. An errno left over from an earlier, ignored failure, such as a background checkpoint, can also be blamed on a later error. Worse, after a bulk import whose commit sync failed, the frames written to the log may be recovered as committed the next time the table opens. A failed create or import must never look like success, and its message must give the real reason.

Today the VFS shim records the errno of a failed I/O call in the thread-local tIoErrno. Check and ReadTableFileBytes read it straight into IoErrorMessage and never clear it. StoreErrorMessage, for IOERR and FULL, does not use it at all and relies on sqlite3_system_errno(db). SQLite does not fill that in for every failure, and a failed sync at commit is a case where it does not. So the very failure I care most about produces a message with no "(Input/output error)". And because nothing clears tIoErrno, a value left by AutoCheckpoint's passive checkpoint, whose result is deliberately ignored, can sit there and be attached to some unrelated later error.

I want a single take-and-clear accessor, TakeLastIoErrno, that returns the last errno and resets it to 0. Check and ReadTableFileBytes use it so each report consumes its own errno. StoreErrorMessage prefers it and falls back to sqlite3_system_errno only when it is 0. AutoCheckpoint calls it to throw the value away when its checkpoint fails, since that failure is not the commit's. Clearing on read seems better than clearing at the start of every operation, because operations begin in many places and the report is the one point where the value is actually used.

The harder part is durability. When BulkInserter::Commit fails, it calls Rollback. But if the WAL frames were already written and only the sync failed, those frames can still be in the -wal file, and a later open would replay them as a commit. My plan is to cut the log back to the end of the last real commit. The shared-memory WAL-index header holds mxFrame at byte 16 and the page size at byte 14, in native byte order, and a page size of 1 means 65536. I copy the first 20 bytes through a volatile pointer after an acquire fence and truncate at kSqliteLogHeader + mxFrame × (24 + pageSize) through ShimTruncate. This relies on rollback having already reset the in-memory header to the last commit, which I think holds after rollback, but it needs a check. This is only valid when the connection has the table to itself under the table lock. I skip it when there is no mapped shm, when the journal pointer is not one of our files, when the log is virtual, or when the page size is below 512, meaning no header was ever written. Any failure is ignored, and its errno is taken and dropped so it does not mask the error being reported.

Tests should use a FaultyIo that fails syncs on the table, WAL and folder files, and another that fills the disk on WAL writes. Create must exit 1 with the exact "while writing (Input/output error)" message and leave neither the table nor its -wal file. Import must exit 1 with no output, and a later info must show zero records. The IoScope helper moves to the shared test utilities so both test files can use it.